Several source files, including this sound-window test file, do not match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. I want the code brought into line with the formatter so that running it leaves no differences. Clean formatting means reviews show only real changes, not whitespace noise. Behaviour, messages and comments should stay exactly as they are.

In TestSoundWindow::everyEventHeard the comment about the desktop seeing the stream under the game's name and icon has a first line longer than the other lines around it, probably past the column limit. In loudTogether the qDebug call that reports the departure, after-loss and loss levels puts its long format string on the same line as the call, so that line is too wide as well. Other files have the same drift in both directions. In SoundDevice, the playback length expression is wrapped differently from how the formatter lays it out. In SoundPlayer::setMuted, a short if sits on two lines where the style wants one. This is purely a layout problem, so the fix is to follow what the formatter produces rather than hand-tune each spot.

In this file the qDebug format string has to stay a single literal with the same text and placeholders. Only its position moves, onto its own line after the opening parenthesis. The comment is rewrapped across three lines with its wording unchanged, including the note about OpenAL Soft 1.19. No test logic, thresholds or QVERIFY2 messages change. The proof is that the formatter reports nothing to change, and that the test suite still builds and behaves the same.